The template search commands (select, grow and combine by template) are driven from the whole editor, even though they only need the search settings and the map they act on. The wanted outcome is that they depend only on that narrower context, with benchmarks and tests still exercising the same behaviour.

Right now the benchmark calls selectByTemplate(*ed) and growSelectionByTemplate(*ed), handing over the full Editor. Once these functions take a narrower search context, probably just the search state, map and random source, every caller has to build that context. Building it by hand at each call site in the benchmark, the search tests and the editing-command table would spread the wiring around and let the copies drift. A single test helper that turns an Editor into the context keeps them in step. So the benchmark includes it and calls it inside the loop. While editing, I also sort the includes.

The helper must refer to the editor's own document and map, not copy them. The benchmark reads mapOf(ed->doc).selectedWallCount and selectedSectorCount after the loop, so a copy would leave those counters wrong. Building the context now happens inside the timed loop, so it needs to be cheap, or the timings will shift. The existing search tests, which check selection counts and random draws, should still pass once their calls go through the helper.